Password hashing sits in the server frame today as `server::hashPassword` in "server/frame/password_hash.h". Every test, the benchmark installer and client-side desktop tests that need to seed an operator's stored password have to reach into server internals to get at it. Hashing a password is not a server concern. It should be reachable from shared code, so client code and tests can use it without depending on the server frame. Behaviour must stay exactly as it is.

Right now this test file includes "server/frame/password_hash.h" and calls `server::hashPassword`. It uses that to set the admin password, insert the clerk operator, and build the expected hash passed to `transactionEscapes`. Other places call it the same way: the sm_opr business object in `withPasswordHashed`, the desktop login tests, the host limits and throttle tests, and the bench installer. Several of those are client-side, and they pull in a server frame header only for this one function. That dependency points the wrong way.

I'm moving the header to "shared/password_hash.h" and putting the function directly in the `orvex` namespace. Every caller then writes `orvex::hashPassword`. I could have left a forwarding header or a using-alias in `server`, but that would keep both spellings alive and hide the layering problem. So I'm updating every caller at once. In this file that means swapping the include and changing the three call sites. `sessions.h` stays, because it is still used for other things here. The server side, `bfo_sm_opr`, also switches to the shared header, so there is one definition. I still need to check that the build rules link the shared library wherever the server frame used to supply the function, and that nothing else still includes the old path.

The hash output must not change. The stored passwords created by these tests still have to verify through the login path. The existing login and transaction-escape tests already check that, so they should pass unchanged. No new test is needed beyond the build succeeding everywhere with the old header gone.